Reading a picture from standard input today takes the whole stream into memory before anything checks what it is. An endless pipe or a huge non-picture stream is only rejected after it has all been read, if it is rejected at all. The converter should look at the first bytes of standard input and refuse at once anything that is not a supported picture. It should also keep large input out of memory. The first-bytes decision must match the one that opening a file already makes, so both paths agree.

The imaging source file already has a function, detectFormat, that decides the format from a file's first bytes. It checks the magic numbers for JPEG, PNG, GIF and the four TIFF signatures, then asks the detail helpers looksLikePsd, looksLikeBmp and looksLikeTga. It returns nothing when none of them match. The function sits inside the anonymous namespace next to startsWith and readHead, so only that file can call it. The converter's standard-input path needs exactly this decision, and a second copy of the magic-number list would drift from the one opening uses.

So I'll move detectFormat out of the anonymous namespace and put it after the namespace's closing brace. Its body stays as it is. startsWith stays internal and is still reachable, because it is defined earlier in the same file. The header gains a declaration next to formatName, plus the span include. Its comment should say that 64 KiB of head is enough for every format and that the decision comes from the content alone, as opening does. I'm choosing to expose the existing function rather than go through probeSource, because probing needs a ByteSource and picture data. That is more than a sniff of a buffer should need.

On the converter side, standard input gets read into a 64 KiB buffer and checked with detectFormat. If it is a picture, it is copied to an unnamed temporary file up to a size limit. An empty input skips the check and falls through to the normal error. Tests should pin down three things: detectFormat on each magic prefix, nothing returned for a text head, and a non-picture stream on standard input refused without reading past the first buffer.